Instructions in English documentation that come after an opening phrase or clause, such as "If the cell is empty, press Enter" or "In the dialog, choose Save", are rendered with the bare Dutch imperative. Dutch documentation addresses the reader there with the present tense and "u": "drukt u op Enter", "stelt u ... in". The translation should produce that polite form, including for separable verbs and for verbs whose English form puts them in another class (for example "set"). The particle should end up in its correct place, and nearby verb parts should stay attached to the right words.

In this file, BuildVerbForm treats a word as an instruction after an opening comma only when its code is 8. It must also carry the 'i' auxiliary kind and be the first reading of the word. Then it calls BuildPresentTense and keeps the imperative with its particle. Elsewhere the verb-group rules are being changed so that such an instruction, directly after the comma, gets form code 3 and a polite subject. With the present test, a code-3 instruction would not get the present through this path unless IsPresentTenseCall happens to take it. So I am widening the condition to code 8 or 3, keeping the 'i' and first-reading checks so the widening stays narrow.

RelativeOpenerBefore only treats a bare verb form as a finite main-clause verb at word 1. That suits a sentence-opening imperative, but "…, set the option" has its verb after a comma, and that verb should be handled the same way. I am adding an instruction case: the word before is a comma and the first part's AuxiliaryKind is 'i'. It counts like word 1. The existing exclusions still apply: "-ing" forms, and words preceded by a relative pronoun or a code-'2' word.

There is a less visible problem in InsertParticleWord, which is how the separated particle ("in" in "stelt u … in") gets placed. InsertWord shifts every word from the given position onward by one. Parts in other words that point at those words through LinkedWord are not updated, so they go stale. A participle linked to its passive's "be" is the case that breaks. The polite form inserts particles more often, so this will show up. After a successful insertion I will walk every word except the new one and every reading. For each part, up to PartsAllocated and capped at kMaxParts, any LinkedWord at or beyond the position gets incremented. Doing this once here is better than having every caller fix the links itself. A LinkedWord of 0 means no link and stays below any valid position, so it is left alone.

Tests should check these cases. "If the list is empty, set the option" should come out as the present with "u" and the particle at the clause end. The first-word imperative should be unchanged. A sentence with a passive after the inserted particle should still join its participle to the right "be". Separately, a code-8 instruction with no polite subject should still keep its imperative.